Several settings lists (this dialog's item list, the application list page, and the profile list) each decode list-view notifications on their own. Each one decides "a row became selected and focused" and "a click left nothing selected" in slightly different ways. The copies have already drifted: one skips the negative-index guard, and only this dialog ignores a row that was already selected and focused. I want one shared reading of those two events that every list uses, so they behave the same. This dialog must keep its current behaviour, including refilling the editors only for a newly chosen row.

Today OnListNotify here switches on header->code. On LVN_ITEMCHANGED it calls ShowSelectedItem only when iItem is non-negative, uChanged carries LVIF_STATE, uNewState has both LVIS_SELECTED and LVIS_FOCUSED, and uOldState did not already have both. On the four click codes it asks LVM_GETNEXTITEM for a selected item and disables the delete button when there is none. NM_CUSTOMDRAW repaints unfocused selected rows. The application page and the profile list do almost the same thing in their own handlers. The application page has no iItem check, and neither of them checks the old state. That is how the copies drift.

I will add a ReadListChoice function to the list-view helpers. It sorts a notification into RowChosen, with the row written out through a pointer, ClickOnNoRow, or Other. It holds the iItem, LVIF_STATE and both-bits test, and it runs the selected-item lookup on the click codes. The old-state test only matters here, so I won't push it into the helper, where it would change the other two lists. This handler applies it locally on RowChosen by reading uOldState from the same NMLISTVIEW. Anything reported as Other falls into the existing code switch. There, LVN_ITEMCHANGED and the click codes still return 0 and custom draw runs as before, so the results here do not change. The outer variable is named row, so I'll rename the custom-draw local to drawn to avoid shadowing it. I also need to include list_view_helpers.h.

Edge cases matter. A focus-only change, or a state change on index -1, must not refill the editors. A notification that re-reports a row already selected and focused must not overwrite what the user is typing. A click on empty space with nothing selected disables delete. A click while a row stays selected leaves the button alone. On the application page the helper adds the iItem guard it lacked. I should check that OnSelect there never relied on receiving -1.

Tests should cover each of these. A selection-plus-focus change on a new row shows the item. The same change with old state already both does nothing here. Partial state changes are ignored. A click leaves delete disabled only when the list has no selection. Custom draw results stay unchanged.